Money columns in lists can't be marked as such. They are declared as text or number, so the spreadsheet export gets "1.234,50 €" as a string instead of an amount in euros. Also, writing a large list to the hand-off file gives no progress, so a report with hundreds of thousands of rows just appears to hang.

Today Listenspalte::Typ has only Text, Zahl and Datum. When a saved list is read, any type above Datum falls back to Text. Amounts like "1.234,50 €" or "0,50" therefore end up either as text everywhere or as plain numbers that choke on the euro sign. I'm adding a fourth type, Geld = 3. The grid keeps sorting it as text, and the spreadsheet export should take it as a number in euros. That export path still needs checking. The reader's clamp has to move from Datum to Geld, or saved Geld columns will come back as Text. Unknown higher values should still become Text. A round-trip test should cover a Geld column.

listeSchreiben already writes rows straight into the file's bytes. I'm giving it an optional progress callback, defaulted empty so existing callers don't change. It reports rows written out of all rows, starting at 0. The value must never exceed the maximum. An empty list probably reports 0 of 0.